Reading an XML dump into a MOKLightXmlElement tree makes a separate heap allocation for every children block, every child node and every attribute block. Large dumps have a great many small elements, so reading them spends much of its time in the allocator and fragments the heap. Reading should place a document's nodes and attribute blocks in larger shared chunks of memory, while small dumps stay cheap. Trees that are copied, shared or changed afterwards must keep working as they do today.

At present the tree builder's Start calls AppendNewChild on the top of the stack, which grows the parent's children block through LightXmlChildren::MakeRoom with plain heap memory. Attributes calls LightXmlAttributes::Create, which mallocs one block per element that has attributes. Each node therefore costs at least one allocation, and often more. My plan is to give the builder an arena that is created lazily on the first Start. The first arena is small so that the common small dumps do not pay for a big reservation. Later chunks double as the document grows. The arena pointer is passed to the new AppendNewChild overload and to the arena-aware Create. The old AppendNewChild with no arguments keeps heap behaviour for callers that build trees by hand.

Arena memory cannot be freed one block at a time, so lifetime is the hard part. Each block records its arena and holds a reference on it, and the last release frees the arena. That lets an attribute block shared into a copy outlive the builder and the original tree. A children block that grows stays where it is, and an attribute change that needs more room goes to the heap rather than the arena. CopySubtree gets an arena sized exactly from SubtreeBytes. Tests should cover reading a document, copying it, dropping the original, and then modifying the copy. They should also cover the error path when parsing fails midway, where the builder's hold must still let the arena go.